The code in session_check doesn't match the project's formatter style. One statement runs past the column limit, and the second branch of a ternary is indented one column off. Other files show the same drift. Reformat the code so the formatter has nothing left to change and real edits stand out in review. Behaviour must not change.

In session_check, the line that builds the session path runs past the project's column limit. It nests four join_path calls over root, "00-ZENTRALE", "schleuse", "sitzungen" and the file name. A few lines further down, the ternary that picks between a discarded nlohmann::json and the parse result has its ":" continuation one column out of line with the "?". This is what the project's clang-format style would produce or flag. The neighbouring files drift the same way: long test vectors, trailing-comment alignment, split string literals and a stray blank line between includes.

I'll break the assignment after the "=" and move the ":" one column left so it sits under the "?". I'll only re-wrap and re-indent. I won't add a helper for the nested join_path chain or restructure the ternary, because this is purely a formatting pass and the logic must stay identical. No new test is needed. The existing session and visibility tests should still pass unchanged, and a format check should come out clean.